If a commit's record is durable in the file but the in-memory map cannot be brought to the whole transaction because memory runs out, the store keeps going. It can begin new transactions and make backups from a map that may be partial or unordered. It should refuse every later transaction, backup and read with a clear "must reopen" error until the store is closed and reopened, which replays the file.

Today `Store::begin` and `Store::begin_without_cdc` check only for tx-id exhaustion. `backup_to` checks only that it runs in the opener process and the destination path before it flushes pending log data and copies. Once `apply_committed` returns false, the map may hold part of a transaction that the file holds whole, or it may not be ordered. Any later transaction or copy would then build on that wrong state, and a backup could capture it. The fix is a sticky flag on the impl, `must_reopen`, which a failed commit sets. A small `ensure_applied` check returns `MustReopen`, and I put it at the start of both begin paths and in `backup_to`, right after the opener-process check and before anything is written or copied.

Trying to repair the map in place would need memory we just failed to get. Reopening replays the file, so refusing and reopening is the robust choice. Other maintenance copies probably need the same guard and I still need to check them. The binding has to refuse reads through the slot checks. Tests should force an allocation failure after the commit record. They should then confirm that begin, begin_without_cdc and backup_to all fail with MustReopen, and that after a reopen the transaction is present whole.